The socket tester and the serial tester each carry their own copy of the logic for collecting, settling and logging received data and for sending. The copies drift apart. I want both windows to use one shared receive and send flow, so that a fix made once applies to both.

Today the Winsock control offers only its own vocabulary: State(), BytesReceived(), ReadBufferSize(), GetDataBytes(), GetDataAll() and the SendData overloads. The socket window probably writes its own collection loop on top of these, for example the logRemaining() it calls at hang-up. The serial window does the same with MSComm's PortOpen(), InBufferCount() and InputBytes(). To let one receive collection drive both, each control has to present the same small interface. I make Winsock derive from Link and implement its members as final one-line forwards. linkUp is State() == sckConnected, waiting is BytesReceived, holdsAtMost is ReadBufferSize, takeWaiting is GetDataBytes, takeEverything is GetDataAll, and the two hand-over calls go to SendData. An adapter object would also work, but the control already is the link, and the window can hand *control to ConsoleWindow directly.

The contracts have to line up. GetDataAll never throws, and the hang-up path relies on that through takeEverything. Whether GetDataBytes can throw still needs a look, because collect() calls it after settling. Tests should pin down a few things. linkUp must turn false once the control leaves sckConnected, so settling stops. A full buffer must end the wait early. CmdClose_Click must still log what arrived before the hang-up line.